Capture back ends report failures as bare strings, and those strings are kept apart from the results. As a result, a failed open or grab carries no kind, so callers can only show the text. Open failures should carry the same structured error that grabs now return, while the portal's new restore token survives a failed stream.

Today the struct returned when a grab source is opened has a plain std::string error, described as being in words for the status bar. It sits next to a source pointer that is null when nothing opened, and next to the portal's restoreToken. Elsewhere the back ends are moving to Result: XcbScreen::Open and WlrScreencopy::Open return Result, Grab returns Result<const ScreenBitmap*>, and LastError goes away. The opened-source struct should carry the same Error type, so a kind such as InvalidArgument or TooLarge can travel with the message. For that I include image/Result.h.

I could make the whole return a Result<std::unique_ptr<GrabSource>>. That would drop the restore token on failure, though, and a token the portal already issued is worth storing even if the stream then fails to open. So I keep the struct and note in a comment why it is not a Result. The error is meaningful only when there is no source. The opening code that fills this struct, and every caller that reads error as a string, probably need updating to use the Error's message. A test should pin down two things: a failed open yields a null source with an Error message, and the restoreToken is still returned in that case.